Every line in the setup log should begin with the time it was written, down to the millisecond, so that support can see when each step happened and how long it took. Logs today carry no times, and a slow step or a hang cannot be traced. Byte-exact tests of the log-file class expect lines without times, and they would break once times are written. They should keep checking the exact content: the BOM, UTF‑8 and CRLF. They should also require that every line carries a time, including lines added when an existing log is reopened to append.

The log-file test writes lines through the class, reads the file's raw bytes with ReadBytes and compares them to exact strings. That covers the BOM at the very start, Turkish text as UTF‑8 and CRLF endings, both while the file is still open and after Close. A second object then reopens the file with OpenAppend, and the test checks that the file ends in "  OK\r\nx\r\n" and that no second BOM appears. Once each line starts with a time such as 12:34:56.789 followed by a space, none of these exact comparisons can hold. I also do not want to mock the clock just for this test.

So I add a small helper that removes the time from each line before the comparison. The time comes after the BOM on the first line and after a newline on every other line. A regular expression matches that spot with ^\xEF\xBB\xBF or \n, then two-digit, two-digit, two-digit, a dot, three digits and a space, and keeps the part in front. The existing expected strings stay as they are. The empty line stays an empty line with its time removed, and the BOM stays in place. Because the regex requires the time to sit right after the BOM or a newline, a time written before the BOM, or a missing BOM, still fails the test.

Removing times alone would let a line without a time pass. I therefore add one direct check on the raw bytes: the appended line must end the file as newline, time, "x", CRLF. That also shows that OpenAppend stamps its lines. The check against a second BOM stays on the raw bytes. The end-to-end tests elsewhere get a similar per-line helper. Unlike this one, that helper fails on each line that lacks a time.